Utility plug-ins in the desktop app are not usable yet. Opening one shows none of its rollup pages, so its buttons, check boxes, radio buttons and lists cannot be reached. The "Cancel" button on the host's progress window also does nothing while a plug-in is working. Users need the utility's pages in the Utilities panel, with their controls reaching the plug-in, and they need Cancel to stop a long operation.

Right now ModelDialog only responds to push buttons, and only in modal dialogs, where a click calls done(id). Check boxes, radio buttons and combo boxes are built but never report to anyone. In a modeless window a button click has no effect at all. QtUserInterface does not override ShowRollups either, so the host has nowhere to put a utility's pages. I'm going to give ModelDialog an optional command handler that receives the control id. Modal dialogs keep calling done(). Modeless windows and rollup pages route clicks, toggles and combo activations through the handler instead.

I'm not hard-wiring a cancel path into the dialog. QtUserInterface will hold two callbacks that the main window sets. One redraws the panel when pages change. It can fire on a plug-in's worker thread, so the main window has to queue the redraw and hold it back while a call is running. The other asks the workbench to cancel. The modeless window's handler calls it only when the pressed control's label is "Cancel", and that happens on the GUI thread while the plug-in keeps working. Tests should check three things: a modeless button no longer closes its window, Cancel reaches RequestCancel, and a page change made during a call redraws the panel only after the call ends.